When a creation computes file hashes on a separate hash thread, each batch of inputs is only finished once that thread has hashed it. Today the pass blocks at the end of every batch until the hashing catches up. It cannot simply move on, because it later rewrites input buffers in place and reuses them for the next read. The pass should instead keep reading and multiplying the next batch while the hash thread is still reading the previous one. The data that thread is reading must never change, be overwritten or be freed before it is done.

Today `HashInputs` collects the blocks to be hashed and pushes them through `fileHashThread->Feed`. It feeds a little before and during block hashing, then calls `feed(true)` before returning. That call makes `VisitInputs` wait until every byte has been handed over. The pass has to be this cautious because `MultiplyBatch` runs `kernel.toWorking` directly on the input buffers. That changes their bytes, and the ring slot is then reused for the next read. Anyone still reading those buffers would see garbage. The ring is sized as the larger of `DataPassBatchRingSize` and `visitorBatch`, so there is no spare room to read ahead while a batch is still being looked at.

I want the visitor to be able to declare that it keeps reading after `VisitInputs` returns, and to report per buffer when it is finished, through a `Released(data, wait)` question. Under that mode the pass must not change an input in place. So instead of skipping the working layout entirely, each thread converts its tile of inputs into memory of its own. The tile stays in cache for every output, which keeps the multiply fast. Copying whole batches would work too, but it costs memory and bandwidth for no gain. Turning `ownTables_` off in that mode keeps the table memory and the per-thread tile memory from competing. The ring gets half a batch more, so the next batch can be read while the visitor finishes the last one. `Release()` asks with `wait` set before it frees any buffer, so nothing is freed while still held. In the creation, `Pass::Released` maps a buffer to its hash ticket and checks or waits on the hash thread. `HashInputs` then uses `FeedInPlace` and no longer waits.

Several edge cases matter. Slice lengths that are not a multiple of the working layout's 128 bytes exercise the tile boundaries. Batch sizes that do not divide the input count leave a short last batch. A memory limit can force several chunks, which means buffers are reused across chunks. A pass with zero outputs has the visitor but no multiply. Multiple threads exercise the per-thread tiles. The shared coefficient tables should be covered both in use and not in use, which probably depends on the output count against the team size.

The test needs a visitor that behaves like a lagging hash thread. It snapshots every buffer it is shown. When asked without waiting, it agrees to let go only on every third question, so the pass is pushed to wait or to pick a different slot. At each visit and each release question, it checks that the held bytes have not changed.

The test should pin down several things. No held buffer changes. No held buffer is shown again before release, which means it was not re-read into. Nothing is still held at the end, so every buffer was let go before being freed. The most held at once exceeds the batch, which proves the next batch really was read while the previous one was held. No visit exceeds `visitorBatch`. Where there are outputs, the recovery data still come out right despite the tiled working layout.